The workbook filler mishandles several odd but readable templates, all found by workbook_filler_fuzz or in review of it. A template whose worksheet is stored after every other part crashes the filler and damages the caller's template bytes. A part with a wrong CRC, a part claiming about 4 GB, a cell address of many letters, or a cell naming a row other than its own is accepted instead of being refused as "Invalid file format". A carriage return or U+FFFF that the template itself holds comes back changed. The largest column numbers overflow when turned into letters. Each case should behave correctly and be covered by tests.

Today readEntry asks zip_stat for a part's size and allocates a string of that whole size. It then makes one zip_fread call for exactly that many bytes. Because reading stops at the claimed size and never reaches the end of the part, libzip never checks the CRC. A damaged part therefore passes, and a part claiming 4 GB makes us allocate 4 GB at once. parseAddress adds letters into an int and compares with 16384 only after the loop, so twenty letters overflow before that check runs. I plan to read in a fixed buffer until zip_fread returns 0, refuse anything that grows past the claimed size or ends short of it, and refuse up front any claim above a cap of 64 MiB. That cap is far above the 10 kB worksheet. I will also move the 16384 test inside the letter loop.

The fuzzer found two more problems whose fixes sit in the filling code. When the worksheet is the last part, libzip probably keeps the unchanged start of the archive pointing into the bytes we handed it and later frees them itself, while the template's std::string still owns them. The source given to libzip has to own a copy, or at least must not be freed by libzip. Separately, a cell whose r attribute names row 3 but sits inside row 2 is currently matched by column alone and then written as row 2. I will refuse that mismatch as an invalid format rather than guess which row was meant.

The third problem is the marker. Written cells are apparently tagged with U+FFFF so that carriage returns can be emitted as character references after saving. As a result, a U+FFFF the template already holds turns into a carriage return, and a &#13; already in the template comes out raw, so it reads back as a line feed. The fix must escape only what we wrote and leave the template's own text as it was, even after two fills. I will also have parseXml rewrite the declaration's encoding to UTF-8, since the document is saved as UTF-8 from then on.

The same review touched columnLetters. The tests should pin down that 0 gives "A", 16383 gives "XFD", and INT_MAX gives "FXSHRXX" without any intermediate overflow. They should also pin down that a negative column throws std::invalid_argument, so the fuzz harness can feed it every column number.

For the templates themselves I will have read_xlsx.py produce variants of the shipped template. The sheet-last command reorders the parts, damaged corrupts a CRC, and huge-claim inflates the stored size. The replaced command does text substitution in the worksheet, and part dumps a part as hex. These commands probably need adding to the script. A madeTemplate helper will run the script into a temp file and return its bytes, and expectInvalidFormat will check that filling B2 throws FileError with "Invalid file format".

The tests must also check that after filling a sheet-last template the caller's bytes are unchanged, and that the result reads back with B2 as "Fulano" and the template's A2 label still present. For the carriage-return case, I will fill once and then refill the output. Both results must still contain the template's "Produtor:&#13;" and its raw EF BF BF before "CPF:", and the written value must appear as "Fulano&#13;". I will compare in hex so that the raw bytes cannot be normalised away on the way through the script.